Scanning a page file that is a named pipe, or some other non-regular file, hangs the scan. A FIFO with no writer blocks the read forever, and a device may never end. Such files should fail quickly, the same way an unreadable directory does, without showing the user a message.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It sizes the buffer from st_size, or 65536 when that fails or is zero, and reads until EOF. Opening a FIFO for reading with no writer blocks inside open itself, before fstat is ever reached. A character device can also keep returning data forever. A directory already fails and gives kScanFileUnreadable, which the existing test checks. The fix is to open with O_NONBLOCK so that open returns, then reject anything that is not S_ISREG before reading. Putting a stat in front of the open would leave a race, so I check the opened descriptor instead. A small RAII wrapper closes the descriptor on every early return, which means the manual close calls can go. The minimum buffer size becomes 4096, and it doubles as it did before.

The test, renamed to cover special files, creates a FIFO with mkfifo next to the directory case. It asserts that mkfifo succeeds, then checks that scanTags returns kScanFileUnreadable and that the prompter still records no messages. It needs sys/stat.h. If the regression comes back, the test hangs instead of failing, which is still a clear signal.